Reading keys directly is slow: every key reading makes SDL pump the desktop's events again. A game reads a dozen keys in a burst within a millisecond, so each burst does a dozen full pumps. Readings in the same millisecond should share one look at the desktop, without missing input.

Right now take_input_events calls SDL_PumpEvents on every call, and read_key goes through it, so a burst of key readings pumps once per key. pump_events also calls SDL_PumpEvents directly. The game's clock is counted in milliseconds from start_, so readings within one millisecond could not tell one pump from many anyway. I'll move the pump into a helper, take_news, that pumps and records the tick in a new member, news_taken_at_, starting at UINT64_MAX so the first reading always pumps. pump_events always calls take_news. take_input_events calls it only when ticks_since_start() differs from the recorded tick. It still drains key and controller events from the queue each time.

Tests that use VirtualPad set buttons and axes and then read them within the same millisecond. Without a fresh pump they would see stale state, so set and lean should call SDL_JoystickUpdate themselves, the way a real controller is noticed at its next look. A test should check two things. Repeated read_key calls within one tick do a single pump. A virtual button change right after a reading is still seen.